The shared UI helpers that draw symbols, rounded rects and faded colours, and that set up accessibility, are called by bare name from every widget. Callers should name them through a shared namespace. Then it is clear where each helper comes from, and the generic names stop crowding the global scope.

PhaseDeleteButton, like its sibling widgets, calls installAccessibleTraits, announceAccessibleStateChange, paintSymbol and secondaryLabelColor unqualified. Names like paintSymbol or faded are generic enough to clash with other code. Bare calls also hide that these are project helpers rather than Qt or class members. The helpers are moving into a sharedui namespace, so every call site has to qualify them. That includes function-pointer uses, such as &secondaryLabelColor passed to TintedLabel, which become &sharedui::secondaryLabelColor.

I could add a using-directive per file instead, but that keeps the ambiguity the namespace is meant to remove. So I qualify each call explicitly. Some lines get longer and need rewrapping. Behaviour should not change: the same symbol name, pixel size and colour reach paintSymbol, and setCanDelete still announces the invisible state change. Other widgets (stepper, add-phase, swatch tile, about page) need the same treatment. A build is the real check, and existing rendering or accessibility tests should pass unchanged.